The agent search window and the station search window each carry their own copy of the "relative to" logic. That logic keeps the selected map system, shows its name beside the box, and makes the two "<" buttons choose the reference system's region or constellation. The copies are identical and can drift apart. This behaviour should live in one shared place that both windows use, and what the user sees should not change.

Right now TSearchAgentForm and TStationSearchForm each store a SelectedSystem. Each also defines its own SetSelectedSystem, ReferenceSystem, ShowReferenceName and ChooseReferencePlace. In CreateControls each form connects the CloseTo box's currentIndexChanged signal and the RegionHere and ConstHere buttons itself. The bodies only call the free helpers CloseToSystem, ShowCloseToName, PlaceSystem and ChooseRecord with the form's own boxes. A free function taking a dozen arguments would not hold the selected system, so I want a small mixin class in the search common code that both forms inherit publicly. Public inheritance matters because the main window calls SetSelectedSystem, and probably also ReferenceSystem and ShowReferenceName. A protected BindReferencePlace takes the form as the connection context, the TSearchBar, and the region and constellation boxes. It stores the pointers and makes the three connections, so the lambdas capture the mixin's this and the form owns the connections.

Until the bind runs, every pointer is null. That should be harmless as long as nothing calls these functions before CreateControls. The showEvent paths still call ShowReferenceName and must keep working. Both headers drop the moved declarations and the SelectedSystem member. The forms still keep cbCloseTo and lbCloseTo for their own use. A test should check three things: that SetSelectedSystem updates the label, that changing the box refreshes the label, and that each "<" button sets the right box.